In the period movement query screen, code fields swallow Enter, Esc and other control keys, because the digit-only filter rejects them before the field can react. Confirming or cancelling from a code field should work again, while letters and punctuation stay blocked. The large value label in the plus/minus box also needs its position and size adjusted.

In trataEventoCampo, on KeyPress, a field with the P::Codigo role returns true (eating the event) whenever the key has non-empty text, Control is not held, and TeclaCodigoAceita rejects the first character. Enter, Esc, Backspace and Tab all carry control-character text such as \r, \x1b, \b or \t. TeclaCodigoAceita probably accepts only digits, so these keys get consumed and the field's own handling never sees them. I'll check the first character before filtering. Anything below 32, or 127 (DEL), passes through to the field. Only printable characters go through TeclaCodigoAceita. That is better than listing specific Qt::Key values, because any key producing a control character is covered and the existing text-based check stays as it is. The Control-modifier exemption stays too, so shortcuts still work. A test should send Enter, Esc and Backspace to a code field and confirm they are not consumed, send a letter and confirm it is dropped, and send a digit and confirm it is accepted.

Separately, in ligaFiltro I'm moving lbl_Valor to (8, 28, 250, 48). That lines it up on the same 8-pixel left edge and 250 width as the message labels at y 6 and y 78, and keeps it from overlapping their 16-pixel height.